The join window's clip rows are too narrow. In some languages the format check box runs into the source file's details, such as its size. The rows and the window's left list should be wide enough that no text in a row overlaps another text or control, in any language.

The cell currently places the default-output-format check box across the right half of the top row, at W / 2 with a width of W / 2 - 4. The longer translations of its title therefore run into the source's size. The fix is to give the box a fixed 240 points at the row's right end, anchored with MinXMargin, and to widen the left list, kLeftWidth, from 552 to 612. With that width, the facts on the left still fit beside the box. I could have shrunk the font or truncated the title instead, but a fixed right-end slot on a wider row keeps every language readable.

The existing row-layout test builds a 540-point list to match the old window. It has to follow the new width, so the host and the JoinnerTableView both become 600 points. It should still loop over every language and check that no text in a row overlaps another text or control. Its comment should say that the list is 600 points and that the box stands 240 points from the row's right end.